The command-line tool's sources carry more ceremony than they need. There are single-use helpers, lambda-driven checks, and temporaries that exist only to be passed along. This makes small routines harder to read than the work they do. The macro check in the module editor and the failure report after an edit session should read more directly, and no messages or accepted input should change.

In this file, CheckMacro validates a macro name with std::all_of and a lambda that allows 'A'–'Z', '0'–'9' and '_', and it rejects an empty name. That is the file's only use of <algorithm>. A single find_first_not_of against the literal set "ABCDEFGHIJKLMNOPQRSTUVWXYZ0123456789_" expresses the same rule, so the include can go. The empty-string test must stay, because find_first_not_of on an empty string returns npos and would accept it. Characters outside ASCII fail in both forms, since they are not in the set. After Ril_RTEditEnd, EditModule builds a named string and then throws Failure with it plus Quoted(path). I can put the conditional expression inline instead. Both arms are string literals, so they decay to the same pointer type and adding std::string on the right still works.

The same tidying probably applies elsewhere, for example to UsageError's constructor, which can be inherited. That keeps the explicit std::string constructor used here working. Tests should pin down the following: "", "a", "A-B" and "A B" are rejected with the same message; "A_1" and "_" are accepted; and both commit and discard failures keep their exact text and result code.